The microbenchmarks measure the per-combination statistic test over the full combination set, but they do not measure the new table-driven way of filtering by a statistic. Without it, we cannot see how the per-combination cost with a prebuilt table compares with the existing direct test and with a plain pass over the same store. I want a benchmark that measures that, on the same two-row NUMS selection.

The benchmark file already has BM_TestFullSetTwoNumsRows, which calls the statistic's test for every combination of the full set, and BM_PlainPassFullSet as the floor. CutByRows in the filter engine now first asks FilterKernel::table for a lookup table. For each combination it reads a KeepLookup answer, and it falls back to TestCombination when the answer is negative. So the inner cost that matters is one lookup per combination, and nothing measures it yet. I add a sibling benchmark that mirrors the existing setup: a random archive of 100 draws, the NUMS stat, and selected rows with values 7 and 8. It builds the table once, outside the timing loop, because a scenario builds it once per selection. Only the lookup pass is timed.

A negative answer means the table cannot decide for that combination. I count only non-negative keeps, so the fallback path is not timed here. I pass the result to DoNotOptimize so the loop is not dropped. I call LoadDraws before building the table, with exclude and sorted both false, to match how CutByRows calls it. The benchmark probably assumes the table is non-null for NUMS. That is worth confirming, because dereferencing a null table would crash the run.